Saving an operation sequence from the pixel-selection window is not safe against a write that fails part way. A full disk or a file-size limit can cut the save short. When that happens, the existing operation file must not end up damaged. The previous file should stay exactly as it was, and no stray temporary file should be left beside it. The user should see an error message naming the file, and the sequence should stay marked as unsaved, so the work is neither lost nor wrongly taken as saved.

`EnregistrerOperations` writes the sequence to the file the user picks and then marks it as saved. I need to check how it writes today. If it opens the target for writing and streams the operations into it, a failure midway leaves a truncated file where the good one was. The caller then has no reliable way to tell whether the previous version survives. Preferences, the palette library and the document saves are getting the same treatment, where a failed write keeps the previous bytes. So the operation file should follow that pattern: write to a sibling temporary file, here `chemin + ".vtmp"`, and replace the target only once every byte is written and flushed. On any failure, delete the temporary file, show the write-error message with the path, and leave `NonSauve` at 1.

An alternative is to write in place and try to restore the old bytes afterwards, but that restore can fail for the same reason the write did. Writing aside and then renaming is simpler and matches the other savers. Edge cases are a failure right at the first write, and a temporary file left from an earlier run.

The test saves a 200-operation sequence first and checks it is over 4000 bytes. It then starts a fresh 300-operation sequence and saves it in a child process under a 2048-byte size limit, using `test::EnfantSousLimiteTaille`. The child checks that `EnregistrerOperations` returns 0, that `NonSauve` is still 1, and that exactly one message box names the path. Back in the parent, the test checks that the file's bytes are unchanged and that no `.vtmp` file exists.